Several test sources have lines that run past the project's configured line-length limit: long QVERIFY2 conditions, range-for initializer lists, string concatenations, and chained QString calls. Running the project formatter over them rewraps them, so the files are out of step with the enforced style. Bring these tests into line with the formatter's output without changing what any test checks. That way format checks pass and later changes don't carry unrelated reformatting.

In this InfoBox test, three statements go past the column limit that the formatter now enforces. The first is the QVERIFY2 in checkFits that checks each button sits below the panel and inside the box height. The second is the range-for over the two short messages in shortMessagesKeepGeometry. The third is the construction of the long path from KVR_DEFAULT_DATA_DIR plus a repeated directory name. The formatter breaks each at a binary operator or after the colon of the range-for. The continuation lines are indented the way it dictates. I apply exactly that layout instead of picking my own breaks, so a later format run leaves the file alone.

The same cleanup probably has to go through the other test and driver sources in the project. The live-query test, the kvr-live-query driver and the line_edit/calendar test have long split chains, fprintf and qputenv calls, a compact anonymous struct array, and nested conditional expressions that the formatter reflows the same way. Nothing semantic may change. The conditions, string literals, repeat counts and expected sizes stay identical. That includes the 320 x 150 size and the 220 x 50 text rect. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check over these files is the real verification.